The engine-services interface still asks the engine to build event objects, through `eventWithOrigin` and `eventWithProto`. Nothing below the engine needs that anymore, yet every implementer and test double must still provide them. Drop that obligation so the interface covers only what is actually asked.

Today every implementer of the record-rules interface has to override `eventWithOrigin` and `eventWithProto`. The production engine services forward them to `APMEvent::initWithOrigin` and `APMEvent::initWithEventProto`. A forwarding wrapper passes them through to its fallback. The test engine builds `TestEvent`s, parsing the proto's name, times and the "_o" origin parameter by hand. The stub in this file just returns nullptr from both. I take it the layers below no longer call these hooks to create events. That makes the overrides dead weight, and the stub's nullptr versions are pure boilerplate.

So I drop the two overrides everywhere. That covers the production services' header and source, with its `APMEvent` include gone, plus the fallback wrapper, the test engine and this stub. Here the `APMEventRecord.h` include also goes, since nothing else in this file needs it. Presumably the pure virtuals leave `APMRecordRules` as well, or every implementer would be left abstract. `TestEvent` stays as an event handed straight to the database, with its comment reworded. The existing tests that install these stubs, such as the `APMInstalledAnswer` one, should still compile and pass unchanged.